A surface scan of a damaged disc should see how each block really reads, but the drive keeps retrying failed reads internally, which hides weak spots. The scan session needs a way to set the drive's read retry count where the drive allows it. The drive must get its original value back when the session ends.

Today DriveSession only forwards SetBlockLength to its as-found state, and Restore puts back only the block length that the spin-up changed. I want a SetReadRetryCount on the session that forwards to asFound_, in the same shape as the block length call. It takes the wanted count and a sense pointer, and it reports why through a string. It returns an optional int: the count actually in force, or nothing when page 01h is missing. Keeping the logic in the as-found object means Restore can undo both changes in one place. That matters because an aborted scan still reaches Restore through the session's end.

The as-found side still needs its own work, and it probably lives elsewhere. It has to read page 01h, check the changeable mask through the new ModeSenseChangeable, and send MODE SELECT only when byte 3 is changeable. Otherwise it leaves the count alone and returns the current value. It also has to fall back to the 6-byte form on drives that only answer that. Tests against the simulator should cover three things: a drive with readRetryChangeable set takes the new count and gets back 0x10 on Restore; a drive without it keeps its count and no MODE SELECT is refused; and a drive whose reply lacks page 01h yields nothing along with a reason.